The camera backend interface requires every backend to answer which device is running, yet nothing in the program probably relies on that answer any more. Backends should not have to supply it. The test camera should still let tests see which device it runs, and its comments should name the supervisor that now receives frames.

The test camera implements the backend interface and overrides activeDeviceId, returning m_activeId. The interface is dropping that pure virtual, and the Qt backend is dropping its version. Once that happens, the override keyword here no longer compiles, because there is nothing left to override. I could delete the accessor altogether. But tests probably check which device the fake was started on, so I keep it as an ordinary member function on the fake. I also move the "Empty while no device runs" note here, since the interface no longer carries it. The sendFrame comment still says frames reach the view, which is now the supervisor, so I reword it.

Before making this change, I need to check that no code still calls activeDeviceId through a CameraBackend pointer. Any such caller would have to hold the fake's concrete type instead. A test should pin down three things: the accessor is empty before any start, it holds the device id after start, and it is empty again after stop. I still need to confirm that stop actually clears m_activeId.